The Trend window's "Save PNG..." and "Save CSV..." buttons open the real file dialog and message box directly, so nothing can click them or check a failure message in a test. Saving, and reporting a failed save, should go through the program's shared dialog and message services.

Right now TrendWindow receives only a Clock&. chooseAndSavePng and chooseAndSaveCsv call QFileDialog::getSaveFileName and QMessageBox::information themselves. The two buttons are local pointers in the constructor, so a test cannot reach them, and any save would block on a modal dialog. OperatorView already holds a Services& that bundles the clock, the message boxes and the file dialogs. I'll pass that whole bundle into TrendWindow instead of adding two more constructor arguments. clock_ stays a reference, taken from services.clock, and services_ is kept for the dialog and the messages. The dialog call changes to the saveFileName form with folder, file name, filter and default extension. The filter string probably has to follow that interface's own convention.

I'll expose the buttons as cmdSavePng and cmdSaveCsv next to cmdLive and the others. Every caller needs updating. OperatorView passes services. The test fixture builds Services from FakeClock, RecordingMessages and FakeDialogs. The benchmark needs stub classes that answer nothing. A cancelled dialog returns an empty path and must stay silent. The test should give the dialog two answers. The first is a writable path, which creates the file and shows no message. The second is inside a missing folder, which shows exactly one message naming that path. The dialog should have been called twice.